The benchmark's per-reply line byte count is two bytes too high. It charges every reply for a streambreak, but only requests are preceded by one. Request and reply sizes should match what actually crosses the line, so the bandwidth figures are right.

Right now reply_line_bytes returns 2 + 1 + strlen("R1234,0:") + body + 3. The 1 covers the '$' and the 3 covers "#00". The leading 2 is the streambreak (0xFE 1), but a reply never carries one. Stream 1 stays selected between frames, so only requests are preceded by the break. Every reply is therefore overstated by two bytes. request_line_bytes gets the right total, but it builds the header with snprintf of "H%X,0:" on 0x1234 just to measure a fixed length.

I'll drop the 2 from the reply and write both sizes as literal strlen sums: "$H1234,0:", "$R1234,0:" and "#00". That keeps the '$' inside the frame string instead of as a separate 1, and it removes the needless formatting. The request total stays the same. The comment should state the assumptions behind these numbers: four-digit sequence numbers, and nothing else sent between frames to force a stream reselect. A test could pin the reply at 12 + body and the request at 14 + body.